The calculator's configuration only remembers window layout, fonts, colours, the decimals count, the separator and the tooltip switch. The new full-precision mode and the automatic number format can be chosen in the shell, but they are lost on restart because the config file neither stores nor reads them. The config should keep both in the [Config] section, after the existing keys. It should read them case-insensitively and ignore surrounding spaces. Unknown values should fall back to classic precision and fixed decimals. The same keys under any other section should be ignored, so old and hand-edited files keep working.

The configuration tests today check four things. Parsing gives the expected ShellSettings, writing and reading back round-trips them, the formatter writes keys in a fixed order, and a missing file gives defaults. That order is the [vexCalc] window keys, then [Config] ending with ToolTip. The Fields helper that prints a settings struct for failure messages stops at ToolTip. Precision and number format are not settings the file knows about. The shell, though, now has a Full precision toggle and a Number format submenu that change the library's precision mode and how results are shown. The window test resets `interp.format`, `interp.precision` and the library's precision mode. Without persistence, a user's choice vanishes on the next start.

I will add `Precision` and `Format` to ShellSettings and write them as `Precision` and `NumberFormat`, after `ToolTip`. Appending at the end keeps the existing reading order intact, so older files stay valid. The formatter test's expected key list just grows by two. I'm storing the precision as a word ("full") rather than the raw mode number, because the menu exposes only two states. The parse tests expect a numeric `Precision=1` to leave the default. A word-based value also matches `NumberFormat=auto`, which mirrors the script's `Format = auto` command. A small `NumberFormatName` helper gives a readable name for Fields, so failure output shows the format rather than an integer.

Edge cases the tests need to pin down start with case. `[config]`, `precision= FULL ` and `numberformat=Auto` must all parse to full precision and auto format. So section and key matching stay case-insensitive, as I expect the existing parser already is, and the value is trimmed before comparing. Unrecognised values such as `Precision=1` or `NumberFormat=sci` must leave classic precision and fixed format, the defaults, rather than failing the whole read. Finally, `Precision=full` under `[vexCalc]` must be ignored, because keys belong to their section.

For round-tripping I add rows that set full precision and auto format separately, each expecting the same struct back. Elsewhere, the window must apply the loaded values at start-up and check the menu items. It must push the precision into the library and interpreter, and copy them back into CurrentSettings when saving. Those parts sit in the main window and its tests, and I still need to confirm they read from and write to these fields.